Parameters.xml keeps gaining entries for options that newer versions replaced, filled with defaults on every load, and a stuck old installer that cannot be deleted aborts start-up. Replaced options should only be read for the version update, and a failed installer removal should not stop the program.

Today gf_loadParameters reads every option of the six lists, and gf_readParameterFile adds any missing one with its default. The replaced options (MSFS_2020, LATERAL_RANGE, AIRPORT_RANGE, MAX_LIVE, AI_PACKAGE_ORDER and the rest) probably stay in those lists so their old values can be converted, so the load writes them back as defaults. Separately, lf_removeInstaller throws filesystem_error when removal fails. That ends start-up before the version update finishes, so the next start probably counts as an update again. I will log the failure with gf_logError instead. I will also fix the header comment, which still says it raises.

For the options, I add a list to ParameterLists and pass it to gf_readParameterFile as an optional argument that defaults to empty. Any element the load added for one of these options and that was not found in the file is taken out before saving. Files that an earlier load already filled need care as well. When the stored version equals the program version, lf_versionUpdate removes these options through gf_removeParameter, because they can only be defaults, not user values. Tests should check three things: a file without the options stays without them, an older file's values still convert, and a same-version file loses them.